Today a script's "@setbpm" needs an explicit tempo, even when the music is a tracker module that already carries its own tempo. Writers have to look the number up and copy it by hand, and a wrong copy puts beat stamps like "16b" out of sync with the music. "@setbpm" should accept 0 to mean "use the tempo of the module opened by the last @initsound". It should give a clear error when no such tempo exists, for example with sampled music.

Right now SetBpm reads the tempo with atof(script_Param(1)). It rejects anything outside the range above 0 and at most 1000, and anything where the offset is not finite, then logs "tempo … out of range" through trace_Error. A 0 therefore fails today, so I can give it a new meaning without breaking a working script. When the parameter is 0, I take the tempo from sound_MusicCues().bpm, so I need to include sound/sound.h. The result still goes through the same range check. If the module gives no tempo, or the music is sampled and has none, the value stays 0 and the check fails. In that case the message should explain the situation rather than report a bare "tempo 0 out of range". That longer text needs a larger buffer than SCRIPT_TEXT_SIZE + 64, so I'm making it SCRIPT_TEXT_SIZE + 160.

The same meaning has to hold outside playback. The cue-checking code reads a script's first "@setbpm" in scriptTempo. There, a 0 must resolve to the module's tempo through the music path, or the static stamp checks will disagree with the runtime. Tests should pin down three cases. A 0 with a module that has a tempo resolves to that tempo. A 0 with sampled music, or with no @initsound at all, gives the new error. An explicit value still behaves as before, including the existing out-of-range message.